Closing the decode tester page while a decode job is still running can leave the job working on a dialog that has already been destroyed. The page's teardown should stop any running job and wait for it to end first. The page's hint tooltips should also show the icon style.

The decode tester dialog owns runner_, whose onFinished callback captures this and calls onJobFinished. The header note says a running job uses the record, which is probably job_. Right now the dialog has no destructor of its own. If the page goes away mid-job, the worker can still read job_ or call back into a dead object. I'm adding an override destructor that calls runner_.cancelAndWait() so the job is stopped and joined before any member is torn down. I'm calling it explicitly instead of relying on the runner's own destructor because members are destroyed in reverse order, and job_ or the combos might go before runner_. The encode page also owns runner_ and job_, though its onFinished captures nothing, and needs the same destructor.

While in onInitDialog, I'm switching initOperationPage from a default ToolTipParams{} to iconToolTipParams(). A test should close the page during a long or blocked decode and check that destruction returns only after the job has ended, with no onJobFinished call afterwards.